Stepping back a frame during playback leaves the movie reader in the wrong place: once the player has re-read a group from its key frame, the reader's key-frame count and frames-since-key reflect that re-read, not the frame the user is on. The player also cannot find the key frame a frame depends on. Stepping back should leave the reader consistent, and playback should recover cleanly after a dropped frame.

Today the reader tracks keyIndex_, framesSinceKey_ and framePosition_, but not where the current group's key frame starts. SeekFrame only repositions. The next ReadMovieFrame then bumps framesSinceKey_ or keyIndex_ from whatever state the last read left behind. A step back has to decode forward from the key frame to the target. Afterwards the counters describe the last frame decoded, not the frame we are returning to. So I record the key frame's offset in ReadMovieFrameLocked whenever a key frame header is read, and expose it. I also expose the index lookup, CMovieIndex::OffsetBefore, which returns the last indexed key frame strictly before a position, or 0 when there is none. That covers the case where the reader has not read the key frame itself.

Calling SeekFrame, then reading, then fixing the counters through separate calls would leave gaps where a playback thread could read in between. So ReturnToFrame does the seek, the read and the counter overwrite under lock_, and returns the read's result. Note that 0 means both "no key frame" and a key frame at offset 0, so the caller has to allow for that. Tests should check that ReturnToFrame leaves exactly the given key position, key index and frames-since-key. They should check that KeyFramePosition follows key frame reads. They should also check that KeyFrameBefore excludes a key frame exactly at the position and gives 0 for an empty index.